Several engine exports are still stubs. Symbol spins and state saves answer "not supported" even inside a callback. OPRA exchange exclusion rejects every key. Listing tapes and engine libraries returns nothing. Callers cannot spin an exchange's symbols, plain or options, or save a snapshot gradually, in one pass, or cancel one. They cannot drop an OPRA exchange either.

These features should work as documented. Callers need the numeric values they pass in and get back to be stable and published with the other API constants, so they can use them by name. This covers the new failure codes, the save phases and the save errors.

The shared constants header defines only some API error codes: -1 to -4, -9, -10, -13 and -16. Next to them are the clock-interval constants. Nothing there names a spin target, a spin kind, a save mode, a save progress phase, a save failure or an exclusion key. That fits the exports as they are. sTarvikSpinSymbols and sTarvikSaveState only tell a callback thread from any other thread, and sTarvikExcludeOpraExch always returns TqAPIERR_BAD_PARAMETERS. I am making those exports forward to the thread's Run through spin_symbols, request_save and exclude. Callers and the engine both need the values in one place, so they go into this header in the same inline constexpr style.

Some details need care. The listedExg parameter is a uint16_t, so "all exchanges" has to be a uint16_t value, 0xFFFF, not an int32_t. The new error codes fill some of the gaps in the negative range: -5 for memory setup, -6 for an unknown listed exchange, -7 for an exchange with no symbols, and -12 for a save already in progress. I leave -8 and -11 unassigned. The save phases and save errors are a separate set from the API errors. They travel in StatusData of TARVIKSTATUS_SAVING_STATE messages, so their -1 to -3 do not collide with the API's -1 to -3. The removal key marker, 0x100000, is a bit above the 16-bit permission ids. Run::check_exclusion_key probably relies on that to reject other keys.

Elsewhere, the exports, Run's save state machine, the listings code and docs/engine.md all have to agree with these values. Tests should pin the numbers down. They should also check a few behaviours that probably hold: an unknown exchange gives -6, a second save request while one is running gives -12, and a cancel stops a scheduled save. A malformed exclusion key should still get TqAPIERR_BAD_PARAMETERS.